The FP32 embedding lookup with a 4-D weight table produces an output of shape [T, E, 1, 1]. In the channel-blocked layout, each position's row is padded to whole groups of four channels. Today the operator writes rows packed end to end at the bare embedding width. Whenever E is not a multiple of four, every position after the first lands at the wrong offset, and the padding lanes are never written. I want each position's values at the correct offset, with the spare lanes holding zeros.

In the rank-4 path, EmbeddingCPUFP32::forward asks blockData for positions * width floats. It then writes out[i * width + j] for j below width, taking element (id, j) from the table's interleaved layout at 4 * width * (id / 4) + 4 * j + id % 4. Id 0 or below gives a zero row. The output is [T, E, 1, 1], so in the blocked layout each position is its own image with ceil(E/4) channel blocks of four lanes. The row stride is therefore (width + 3) / 4 * 4, not width. With the current packing, rows overlap whenever width % 4 != 0, and the trailing lanes hold whatever was in the buffer. The rank-2 path already scatters into 4-position blocks and is not affected.

My fix introduces that padded row stride. I request positions * row from blockData, index by i * row, and loop j across the whole padded row. Lanes at j >= width get zero, which keeps downstream reductions clean, and the table is never read past width. The padding-token rule (id <= 0 gives zeros) does not change. The CRF changes apply the same per-step whole-block reasoning, which suggests the layout assumption is consistent across the project. A test should use an E that is not a multiple of four, such as 5 or 6, and several positions, including id 0. It should check that every position's values sit at offset i * row and that the spare lanes are exactly zero. A case with E a multiple of four should give the same result as before.